When the program starts in a working directory that holds neither a settings file nor a language file, it saves its settings into that working directory at close. Instead, it should save them to the per-user settings folder. The test for first start and restart should pin down where the settings file ends up in each case.

Today the firstStartAndRestart test closes the window and reads "loggerx.ini" straight from the temporary working directory for both rows, own language file or not. That matches saving beside the working directory every time. The settings location is changing. When the user's own language file is in the working directory, the settings stay beside it. When neither file is there, they go to a "vesto-logger" folder under the per-user config path. The test must follow that. Since ScopedWorkDir now redirects XDG_CONFIG_HOME to a temporary directory of its own and exposes configPath(), I can build the expected user file path from it. I don't want to hardcode a home path, and the test must never touch the real user's settings.

For each row I check both locations. The user file exists exactly when there is no own language file. The working-directory file exists exactly when there is one. Checking the negative side too catches a writer that saves in both places. Then I open whichever file was written and keep the existing content checks: the line count of 82, the language and baud line, and the empty rows. That pins down that the content is unchanged and only the location moved. The restart part should still find these choices, which probably relies on the reader using the same lookup order. That still needs a look.